The test fixture's count of list requests only counts recorded requests whose path ends with the list path. A list request that arrives on any other path is silently missed. Every request the fixture's server receives should count, so the tests catch each list fetch, whichever route served it.

Right now `listRequests()` walks `m_server->records()` and adds one for each record whose "path" value ends with `ListPath`. The intent, per the comment, is to count every request for the list whichever route answered it. The suffix filter works against that. If a route serves the list under a path that doesn't end in `ListPath`, that request is silently dropped from the count. A test asserting "no extra fetch" could then pass when it shouldn't.

The server in this fixture exists only to serve the list. I should still confirm in the setup that nothing else, such as the switch base from `NexaSwitchSvr`, sends requests here. If that holds, the simplest honest count is `records().size()`. I'll state that assumption in the comment. Loosening the match to a substring would still tie the count to route shapes. Tests using `listRequests()` should keep their expected counts, and they should fail if an extra list fetch happens under any path.